The text-file reading and writing helpers (CP932 encoding, line reading, atomic writes, the full-disk test seam) sit in the beam module. Sections, results and the tests use them too, yet none of that is beam-analysis work. They should live in their own files module, which every caller uses directly.

Today readTextFile, writeTextFile, encodeTextFile, writeBinaryFile, fitsCp932, failWritesAfter, kLargestDataFile and TextFileRead are declared in beam/textfile.h under namespace beam. The sections catalogue reader, the results project file code, the fuzzers and the window and writer tests all include that header only for file I/O. So a plain file helper depends on the beam analysis module, and the namespace gives the wrong idea of what it is. I plan to move the header to files/textfile.h under namespace files and keep every name and signature the same. A forwarding header or a using-alias in beam would spare the call sites, but it would leave the false dependency in place, so I'd rather update every caller.

In this project-commands test that means two changes: the include becomes files/textfile.h, and the text-export check reads report.txt with files::readTextFile into a files::TextFileRead. Its assertions stay as they are, with CRLF counts and lines 0 and 31. The build files probably need a new library target, and that still needs a look. The existing round-trip, fault-seam and export tests should pass unchanged, which shows behaviour is preserved.